The panel-fit test checks that every non-name report line is shown whole and that name lines are truncated correctly, but it says nothing about how close the whole lines come to the panel's inner right edge. When it passes, we cannot tell how much room is left in each language. The test should report, per language, the widest line shown in full, where it ends, and the edge limit.

For each language, the test prints the widest reports into the form's surface. For each line that is not a name, it verifies that the shown text equals the whole text. It already computes a `right` value for each line, and for name lines it checks truncation with an ellipsis. Nothing is collected across the lines, so a passing run gives no signal about margin. A small font or translation change could push a line right up to the edge, and we would only learn of it when the test breaks. I want to track the maximum `right` among the lines shown whole, together with that line's text. After all reports for the language are done, I log it with qInfo along with the tag and `WindowSurface::kPanelInnerRight`.

I only update inside the `!name` branch. Truncated name lines end near the limit by design, so they would drown out the signal. I store the pair with std::tie, which needs `<tuple>`. If no whole line exists, the logged value stays 0 and the line text is empty. That is acceptable for a diagnostic. It is informational output only, not a new assertion, so the pass and fail behaviour stays the same.